Initial values are not translated yet. Any DATA statement, or a Fortran 90 declaration like `x = value` or `a = (/ ... /)`, stops the tool with "initial value not yet translated". These initialisations are common in real sources, so they should be read, checked against the variable and stored.

This file holds stubs for declarations that belong to modules not yet built. Right now data_register, data_slash_values and data_init90 all call not_yet, which raises "initial value not yet translated". The data module now defines the real functions, so these stubs have to go: keeping them would give duplicate definitions. Once they are gone, not_yet and the diag include have no other user in this file, so both can go too.

I am also changing the Fortran 90 entry point. Right now initial_value90 parses a general expression with parse_expr, checks it with init_compatible, and hands the tree to data_init90. The data module should read the value after '=' itself, as one constant or as an array constructor with as many constants as the array has elements. That lets it share constant reading and type checking with the DATA slash list. It also makes an array constructor possible, which a single-expression check cannot handle. So data_init90 becomes data_value90(symbol*), and the init_compatible check in initial_value90 goes away. The trailing-token check stays in initial_value90: anything other than end of statement or ',' still gives "too many constants in initialization list".

Tests should cover:
- a scalar initialiser;
- an array constructor whose count matches the array;
- one that is too short and one that is too long;
- a type mismatch;
- a DATA list with a missing closing slash.